The end-to-end test against the real server currently sends a fixed golden recording ("s05-deaths.rep") as the finished run. It also checks that the ranking table shows the hard-coded score "600". That recording has nothing to do with the stages the test environment actually ships, so the test does not exercise a run the way a player would produce one. The test should send a game that its own player plays on the shipped stages and records. It should then check that the ranking shows whatever score that game ended with, so the test keeps holding as stages or recordings change.

Today the test starts with a fixed golden recording. It decodes it with readReplay, queues it with queueFinishedRun after saveReplay, and sends it through RunSender. Later it opens the Ranks page and expects the score column of row 0 to read "600". Both the replay and the number are frozen artifacts. If the stage files or the replay format drift, the golden file and the expected score can stop matching what the server computes. The test then fails or passes for reasons unrelated to the upload path. It also never covers a run recorded in the data folder that is sending it.

Instead of reading bytes, I want to produce the game inside the first TestEnv. The recordkit helper's playAndRecord plays the shipped "online" stages with the test's player and returns the Replay the recorder would hand over. I pass 5 and a four-minute limit (4 * 60 * 1000), plus two false flags I should double-check. I assert game.ending, because a run that never ended has no score to rank, and failing there is clearer than a confusing mismatch later. I then fill `played` with writeReplay(game), so the later watch and take-over steps still compare against the same bytes that were sent. That is why `played` becomes a mutable QByteArray declared outside the scope. The packtransfer and recordkit headers need including.

For the rank check, I read `played` back and compare the score column to QString::number of ending->score. That way the test pins the server's ranking to the score the replay actually ended with, rather than to a literal. Whether playAndRecord is deterministic enough across machines for the later watch comparison probably still needs a look.